The simulated kernel cannot make a thread creation fail the way a console does when it has no room for a stack. Code paths that must cope with ERROR_NO_MEMORY from thread creation therefore go untested. Tests need a way to make a chosen later creation fail so those paths get exercised.

Today create_thread rejects only a null entry, a priority outside PRIORITY_BEST to PRIORITY_WORST, and a stack size outside STACK_MIN to STACK_MAX. Once those checks pass, it always builds a Thread and hands out the next id. A test cannot reach the out-of-memory result, so whatever the module does when a thread fails to start is never run. I want a knob on Kernel, fail_thread_creation(nth), where 1 means the next creation fails, any larger n means the nth from now, and 0 clears it. A countdown field, creations_until_failure_, holds the state. It is decremented only when it is positive, and the creation that brings it to zero returns ERROR_NO_MEMORY. So the knob fires once and then disarms itself.

I put this check after the argument checks, so a call with bad arguments still gets its usual error and does not use up the count. No Thread is made and next_id_ does not move, so the ids given out later stay the same. The header comment says host threads made through spawn are not counted. I still need to confirm that spawn does not go through this same create_thread check. Tests should pin down that n = 1 fails the very next creation, that n = 2 lets one creation succeed first, that 0 clears a pending failure, and that an illegal-argument call leaves the count as it was.